A few `postTaskAndReply` calls in the task-and-reply tests are laid out differently from what our formatter produces when a call takes more than one lambda. That leaves formatting noise in the test file next to the request-hook cleanup going in now. The wanted outcome is that these calls match the formatter's layout, with no change to what the tests do or check.

The request-hook work in the same change is elsewhere. Most per-request `requestURL` overrides in the request sources go away, and `KestrovaTipsRequest` moves to describing its endpoint instead. In this test file, the only issue is layout. In `VoidWorkAndRepliesWithoutOwnerOrResult` and `RepliesKeepTheOrderOfTheirWorkOnASerialQueue`, `kit::postTaskAndReply` is called with the queue, the owner and two lambdas, with the queue, the owner and the first lambda starting on the same line as the call. The ordering test also wraps its second lambda under the open parenthesis. When a call has several lambda arguments, the formatter probably wants a break right after the open parenthesis, with the arguments on a continuation line indented four spaces. The ordering call then fits on one continuation line. Re-running the formatter over the file probably gives exactly that layout.

I won't touch the call semantics or the arguments. The void-work test still posts three tasks, two returning nothing and one returning 7. Its expectations stay as they are: `ran` equals 2 and `ownerReplies` equals 1. The serial-queue loop still expects `screen->shown` to be "01234". There is no edge case here beyond keeping every lambda capture exactly as it is (`[&]`, `[i]` and `[]`), so the existing assertions keep pinning the behaviour. No new test is needed.